The 4×4 grid size is hard-coded as bare numbers across the game. Loops run to 15 or stop below 16, and the random deal multiplies by 16.0. The blank cell is a literal 15 in some places and its own constant in others, and the parity check works out row and column by hand with 3, 4, / and %. Nothing ties these together, so they can drift apart, and any change to the board size would mean hunting every literal down. I want the board's dimensions, last cell and blank cell defined once and used everywhere, with the game behaving exactly as it does today.

In the dealing code, Initialize_Puzzle runs four loops from 0 while LoopIndex <= 15. They reset CellOrder to NotDealt, enable every Picture1 box, set LightCyan, and deal a picture into each box. drawCell draws with floorToInteger(random_.next() * 16.0f) and rescans CellOrder with scan <= 15 to reject repeats. Elsewhere the same facts repeat: SolvePuzzle and MovingTile loop to 15, and DealParity owns BlankCell = 15 and takes IntegerArray<16>. Its isSolvable derives the hole's distance as (3 - hole / 4) + (3 - hole % 4). So one grid is described at least three different ways.

I'll give the grid a single home in pictures/Grid.h. It will hold Side, CellCount, LastCell, BlankCell, and row and column helpers, and every file will include it. Moving BlankCell out of DealParity means MovingTile and the tests use Grid::BlankCell instead. DealParity gets an Arrangement alias over IntegerArray<Grid::CellCount>, so callers and the test's Board type stop spelling 16. Here I only rewrite the bounds to use LastCell and multiply by float(Grid::CellCount). I keep the inclusive <= form so the loop shape stays as it is. I'd rather not switch to < CellCount, which would mix two idioms in the same code. The benchmark also picks up CellCount, BlankCell and a frmMain::PictureSetCount for its three picture sets, and that member still needs checking.

The values must not change: CellCount 16, LastCell 15, BlankCell 15. If CellCount or LastCell shifts, drawCell could loop forever or deal outside the array. The parity formula is the subtle part. row(BlankCell) - row(hole) + column(BlankCell) - column(hole) matches the old expression only if row and column are division and modulo by Side, with the blank at the bottom-right corner. The existing DealParity tests should pin this down: solvability of shuffled-by-moves boards and firstTwoTileBoxes skipping the hole. The test's neighbour generation now uses row, column and Side too, so it is worth checking that it still produces the same moves.